The boot-loader emulator's "twice@N" fault can only repeat a command's return code straight after the first one. That never tests a host that has already moved on when a stray duplicate turns up. I want the fault to also be able to send the second copy a chosen number of milliseconds later. Without a value it should still repeat at once.

Today, IspMode::Return answers the code. Then, while the phase is Command and FaultAt reports AnswerTwice for the current command count, it calls Answer again right away. So the duplicate always arrives glued to the first reply. The fault spelling rule for "twice" accepts no value, so there is no way to ask for a gap. I am making the value optional and defaulting it to 0. The default keeps the existing at-once path. I am using the Fault that FaultAt returns, so Return can read f->value. A nonzero value logs the delay and hands the bytes to Link::SendLater instead of Answer.

I use SendLater rather than a sleep inside Return, because a sleep would block the mode. SendLater also queues the bytes so that later answers wait behind the duplicate. The base Link falls back to Send, which keeps other links working. The Emulator override still skips sending when silent, hung up or without a master. The comment in the header needs the new spelling. A spelling test should check that "twice=5@6" parses to value 5 and count 6.